When the X11 host's window is resized, it builds a fresh view by itself, outside the screen saver session. So the new view probably does not draw from the session's random sources, and the session's running state and frame count no longer match it. A resize should rebuild the view through the session, drawing on from the same seeded sources. It should keep animating if it was, keep the frame count, and leave the old view in place if the new area is unusable.

Today ScreenSaverSession builds its view once, in the constructor. It uses the factory and the preview flag there and then forgets both. Nothing in the session can make a view for a new size, so the X11 host builds one itself. It relies on the global random sources that main installs and calls createView, which throws a plain runtime_error. That puts view creation in two places, and a resize does not go through the session's sources, state or frame count.

I will keep the factory and the preview flag as members and move building into one helper. The helper opens a RandomSources::Scope, calls the factory and throws UnusableArea when no view comes back. reshape builds the new view before it touches the old one, so a throw leaves the old view in place. Only after that does it stop, swap and restart, stopping and restarting only if the view was animating. _framesRun stays as it is. The host then calls _session->reshape and switches to the session's isAnimating, start and stop. main passes its sources in instead of installing them.

A test should check three cases. A reshape while running and a reshape while stopped must draw exactly what hand-driving two views on one seeded source gives. A negative width must throw, keep the old bounds, keep the running state and leave the frame count at two batches.